The toolkit-neutral controls cover buttons, lists, number fields, sliders and spin buttons, but nothing can show the user-defined resins and fibres as rows and columns. Users need to pick one row to edit or delete it, with catalogue entries visibly set apart as non-editable. The row model must keep the view and the selection consistent whenever the rows are replaced.

Every widget the dialogs use has a toolkit-free control that holds the state and a Qt mirror that reflects it. A tabular list has neither yet. I want a table control built from its column headers. Each row holds its cells and a `fixed` flag for catalogue entries. It also keeps one selected index, or -1 when nothing is selected. A mirror can then redraw only when the rows changed, so the control keeps a revision counter. I could compare row contents instead, but that costs more and says less. The mirror keeps the last revision it drew and compares. `SetRows` bumps the revision and clears the selection. Keeping the old index could leave it pointing at a different material, or at a row that is gone. `Select` must reject anything out of range and store -1, including any select on an empty table.

The unit test should cover these points. It checks the column count and that selecting on an empty table gives -1. It checks that `SetRows` changes `Revision`. It checks `Cell` and `RowAt(...).fixed`, and that index 2 is refused when there are two rows. Last, it checks that a selection does not survive a replacement by fewer rows. The test file also needs to include the new header.